`exactfit --gap` finds no points in the report file of a step-memory search such as stepweigh6v. It prints a bare header, and it does the same for a file that holds no points at all. It should list one point for each of the search's report blocks. When a file yields nothing, it should fail with a clear message instead of printing a silent header.

Right now `run` fits first. Only after the fit does it call `read_points(*o.gap, row->form.nweights)` and pass the result to `gap_lines`. `read_points` looks for final simplex records and fit-report records. When it finds neither, it falls back to the closing record of a step search's transcript. A step-memory search's report blocks open with a record that matches none of these: weights in F6.3 fields and the cost in F10.4. So the result is empty and only the header is printed. I'll teach `read_points` that fixed-width record. It is checked at the point where the collected values do not number what is needed, before the `continue`, rather than by loosening the existing parse.

The step-memory console transcript has no closing record. The fallback must therefore be optional. `read_points` takes a `closing_record` flag, and `run` passes `row->closing_record`. `run` reads the points before the fit, so an empty file fails fast without the fit's cost. It throws a `runtime_error` that names the file and the weight count. Tests should check that each gap line for nfsearchv2.out carries a block's cost with kind "report". They should also check that console.txt exits with status 2 and exactly that message, and that ugc.dat is rejected for annealfit9.